The manual terminal window still reaches the bus through process-wide state: one shared driver, a global device address, a global selected button and syntax-method table, a global listener list and a global error flag that any call can leave set. Because of this, the window cannot be run against a particular instrument or a simulated bench without touching shared globals. A stale failure can also decide whether a later transfer goes ahead. The window should work only with the instrument, listeners and selection it is given, and each write, syntax check and transfer should report its own outcome.

Today this part of the window calls `gpib::Bus()` wherever it needs the driver. That covers the syntax-method setup, `PrepareSyntaxCheck`, `CheckSyntax`, the receive-to-file path and the send-from-file path. `TransferTimeoutScope` also reaches for the same global both when it raises the timeout and when it puts it back. The device address comes from `DeviceAddress`, the selection from `SelectedButton` and `SyntaxMethod`, and the listener table from a raw `ListenerList[...]` array. Whether a write or a syntax check failed is carried in `GpibErrorFlag`. `CheckSyntax` sets it and `ReceiveToFile` reads it afterwards. A good write clears it on that path, but the decision still rests on a shared flag rather than on a result the calls return.

The rest of the form is moving to an injected `bus::Instrument::Loan`, a `bus::Listeners` and a `term::Selection`, so this file has to follow. I give the form two small accessors, `Bus()` and `Activity()`, both taken from the device's session. Every `gpib::Transaction` then gets the session's activity. The message written in `ReceiveToFile` goes through `Device.write`, and the address comes from `Device.address()`. The listener table is read with `at()`, and selection state is read through `Selection.SelectedButton` and `Selection.SyntaxMethod`. The includes change with it. The discovery and global-selection headers go, and the listeners header and the error-box helpers come in.

For errors I drop the flag and return results. `CheckSyntax` becomes a `bool` that is true when it found and showed a syntax error. The unconfigured-device case (`dev == 0`) used to call `DeviceNotConfigured()` and then fall through into the bus calls. Now it shows a `NotConfigured` bus error through `ctl::ShowBusError` and returns straight away, so no ask, timeout or serial poll runs on a zero descriptor. In `ReceiveToFile` a local `failed` combines the outcome of `Device.write` with the syntax check, and only a clean pass goes on to the file transfer. I could keep a per-form flag instead. That would repeat the same trap of one call's failure leaking into the next, so a local value seems clearer.

`TransferTimeoutScope` takes the driver by reference and holds onto it. The restore in its destructor then always goes to the same driver that was asked for the old value, even on an early exit. Because the scope now needs the driver, in `SendToDevice_Click` I fetch `bus` before building the scope instead of after. The scope can't be copied, and holding a reference member fits that.

Other code has to move with this. The header needs the `Device`, `ListenerList` and `Selection` members, the new constructor and the two accessors. Whoever creates the form must pass the loan, listeners and selection. The message-sending file has to stop using `GpibWrite`, `GpibRead` and the flag in the same way, and `gpib::Transaction` and `ctl::RefuseDuringBus` need to accept an activity. Those probably change together with this. I still need to check every remaining user of the old globals, and the bus-access tests that set `GpibErrorFlag` by hand.

A test should confirm that after a query the descriptor's timeout is back at its own value (12), read through the bench's own driver rather than a global one. It should also show that a failed write, or a detected syntax error, stops the read or file transfer that would follow. Another case: a device that is not configured reports its error without touching the bus. Finally, an earlier failure must not block a later, clean transfer.